The climate report's legend is a set of hand-padded strings. Its four columns only line up in CP949 bytes because someone counted the spaces by hand, and any edited row can silently break the alignment. I want the legend kept as plain element, unit, marker and remark entries, with the alignment worked out automatically. The printed header lines must stay exactly as they are today.

Today `kLegend` is an array of 14 literal lines, including the "(4) 기후데이터 요소 설명" title, and `ReportHeader` inserts them as they are. The columns start at CP949 bytes 0, 15, 25 and 36, with each Hangul syllable taking two bytes, so the space counts in the literals are right only by manual arithmetic. I'll store each row as a `LegendRow` and build the line with a width function. It counts ASCII as one byte and any other UTF-8 lead byte as two, skipping continuation bytes. It pads to each column, and if the text already reaches the column it adds a single space instead. The remark column is padded only when a remark exists, so rows without one keep no trailing spaces. `ReportHeader` then pushes the title itself and formats each row.

The existing test checks column offsets and the tails of some lines, but a refactor like this could still change spacing elsewhere. I'll pin complete UTF-8 lines for representative rows: the bracketed heading row, "월 일 시", a no-remark row (건구온도), the wind-direction row whose remark mixes Hangul and ASCII, and the solar radiation row. Its 8-byte unit "cal/cm^2" leaves only two spaces before the marker column. Each expected string is the old literal, written as text plus explicit space counts.